Normalizing expression text is wasteful. Each entry passes through roughly a dozen rewrite steps, and every step builds a fresh copy of the whole string even when it changes nothing. Most entries, such as plain numbers, contain none of the patterns, so nearly all of that copying is pointless. Preparing the text for evaluation at each x value also copies more than it needs to. This matters when many entries or many x values are processed. I want normalization and evaluation-text preparation to avoid copying when there is nothing to change, while producing exactly the same output, including the "cut after =" result.

Today NormalizeAndCut runs every replacement through ReplaceAll. That function takes a view and returns a new string, so each of "f(x)=", "f(x)", "e+", "e-", "pi", "exp", "log10", "log2", "E-+" and "E++" costs a full copy, whether or not the pattern occurs. MarkSigns is also applied unconditionally. ExpressionText always copies once for the "eyp" replacement, and when x is substituted it copies a second time. Appending '#' afterwards may then reallocate.

The fix I have in mind is an in-place helper, ReplaceAllIn, that returns early when `from` is empty or not found, and otherwise falls back to ReplaceAll. On top of that, every pattern contains a letter. So if the text has no letters at the start, I can skip all the replacements. Lowercasing, stripping spaces, cutting at '=' and inserting a leading '0' do not create letters. MarkSigns and the kPiText substitution still need a check. kPiText only runs when letters were present, but I have to confirm that MarkSigns never emits letters, or the flag computed up front becomes stale. I considered finding the patterns in a single scan, but that would change the order-dependent semantics, for example "E-+" relying on the earlier "e-" step. Keeping the sequence intact is simpler and easier to reason about.

Next I gate MarkSigns on a '+' or '-' existing at index 1 or later. That rests on the belief that MarkSigns never touches a sign in the first position, which I need to verify in its body. In ExpressionText, I reserve room for the trailing '#' when copying without substituting x, and I apply "eyp" to "exp" in place in both branches, so the result is unchanged.

Tests should compare outputs against the current behaviour. The cases I want covered are: pure numbers with exponents like "1e-5" and "1E+3"; "f(x)=2x"; text containing "=" with and without anything after it, to pin down the return value; a leading sign followed by a letter or '('; a lone "-"; uppercase input; "log10", "log2", "exp" and "pi"; and ExpressionText both with and without an x to substitute.